The main screen class has grown into one object that builds the title strip, the home page with its start button, the route and account pages, loads settings, account and subscription, and runs the whole start sequence. It is hard to follow or test. Outside code can also overwrite its last-status value and page-loaded flags. Nothing reports while a start is in progress, so the status menu's on/off switch stays usable during one. After a fresh sign-in, the chosen node is not rechecked against the new plan's node list. The screen should behave the same for its callers, but be split into parts, expose that state read-only, and report starts.

Right now NodesInfoVC owns everything directly. It holds an NMApi pointer, every title-strip widget (the account backdrop and button, the merge and expiry buttons, login, tips), the home page's node remark label, start button and ConnectButton, and the second work view with its header and toolbar buttons for home, route, import, add and user. It also holds the route and account page views, and it has private builders for the home page, the other work view and the title strip. showStartFace and showBusyFace switch the start button's look, and fetchNodes is part of the start road. In the public section, lastVpnStatus is a plain int, and four bool fields record which pages have loaded. Any caller can write to them.

The class mixes layout, service loading and a multi-step asynchronous start, so no single object knows that a start is under way. That gap is why the status menu cannot disable its switch. The same tangle is why the node check after sign-in has no clear home. I want to split the class into a TitleStrip, a HomePage with a ConnectionPresenter that owns the start and busy faces, a PageContainer for the route and account pages, a ServiceLoader that replaces the direct NMApi use, and a ConnectJob. The ConnectJob carries one start press through subscription check, activation and tunnel start, and reports back through onConnectJobFinished with an outcome and a message. NodesInfoVC stays the assembler and the place every button is dispatched from.

I could simply move the fields to private and add a "starting" bool. That would fix the writable state but leave the class just as large, and the start steps would still be scattered callbacks with no single end. A job object gives exactly one begin and one end, which is what isStarting and the new startingChanged signal need. To keep callers unchanged, loadUserInfo, loadSubscription, loadPublicSetting and requsetCount become inline forwards to the loader. The completion type aliases point at the loader's own aliases so the signatures still match. lastVpnStatus becomes an accessor for the last status applied to the home page, and pagerouteLoaded and pageuserLoaded become accessors.

Edge cases. A second start press while a job runs must not begin another road. A failed activation still goes through onActivationFailed. The tunnel manager is gaining cancelStart and failStart, so a job that is abandoned should probably cancel the pending start rather than leave it to fire later. After a fresh sign-in, the subscribed node list arrives later than the account, so checkNodeAgainstSubscription cannot run at once. I use checkNodeOnNextList_ to defer the check until the next list arrives, driven from onAccountChanged. The route page will refresh itself from the account session's signals, so I do not need to push updates to it.

Other work follows from this. The import and add loaded flags disappear, so any reader of pageimportLoaded or pageaddLoaded needs a look. Callers that assign lastVpnStatus or the loaded flags have to switch to the accessors. I am dropping the widgets/SmallWidgets.h include in favour of app/ServiceLoader.h, so files that got small widgets transitively through this header may need their own include. The status menu also has to connect to startingChanged.

Tests should pin down a few things. startingChanged(true) fires once when a job begins and startingChanged(false) fires once when it ends, whether it succeeds or fails, and isStarting matches the signal in between. lastVpnStatus returns the last status given to applyVpnStatus. After a sign-in, the node choice is checked only when the new subscription list comes in, not against the old one. requsetCount and the load methods reach the loader unchanged.